Writing an entity back from a command is slower than it needs to be. Most write-backs keep every group code where it was and change only a few values, or none, yet each write-back still rebuilds all of the entity's pairs. The common case should avoid that rebuild and be cheap, while the result stays byte-for-byte what it is today.

Today HostSession::EntityWrite runs ChainToPairs on every chain unless the named entity is not in the drawing. That call uses the target entity as a template and turns the whole chain back into a PairList. Where a span still stands for its node, the write-back keeps the original's pairs. Otherwise it formats new values, and for a point it keeps each axis that still reads the same. Even when nothing changes, the full list is built and handed to the drawing. I want a check that answers one question: would ChainToPairs, given the original as a template, put the original's codes in the original's places? If so, I collect only the values whose bytes would differ, in the same form ChainToPairs would make them, and their indexes among the original's pairs, in ascending order. The drawing can then replace just those values.

I don't put this fast path inside ChainToPairs. Its callers expect a complete PairList, and the answer here has a different shape: places plus values. A chain of more than one part is never taken this way. EntityWrite falls back to ChainToPairs when the check fails, and also when ReplaceValues fails. HostSession keeps a writingPlaces_ vector so the buffer is reused between calls. Tests should pin down three things. An unchanged entity yields no values. A changed value gives the same bytes as the full path. A point where only one axis changes reports only that axis.